The queue and the pool each define their own private scoped guard that locks an optional lock when one is present. The two copies have already drifted apart, since only the pool's carries thread-safety annotations. I want a single shared guard that both use, so the behaviour stays consistent.

Right now this queue declares a private Guard class. It takes a LockT pointer, calls Lock() in the constructor and Unlock() in the destructor, skips both when the pointer is null, and deletes copying. The pool has a near-identical copy, which also marks itself SCOPED_CAPABILITY with ACQUIRE/RELEASE so the analysis can treat a lockless, single-thread pool as holding the lock. Two hand-maintained copies of the same few lines are the real problem. I'll move the guard into one shared OptionalLockGuard template in the storage utilities and make Guard a type alias in both places. That way the call sites that construct Guard do not change. An alias is better than having one class include the other's private nested type, because that would couple the queue and the pool.

The shared header needs the pool's behaviour, annotations included. That probably means it pulls in the thread-annotations header, and the queue should still build when the annotations are active. It's worth checking that the queue's methods that currently build a Guard from a possibly null lock still satisfy the analysis once Guard carries ACQUIRE semantics. A test should cover a null lock (no calls made) and a real lock (locked on entry, unlocked on scope exit), and should confirm the guard cannot be copied.